Several things go wrong around chapter downloads. Asking for another chapter while one is downloading stacks a new "cancel the current download?" question each time. That question stays up after the download has finished or failed, so it asks about nothing. A finished chapter can open its reading screen on top of a dialog that is still waiting for an answer. When the server simply stops sending, the user sees the generic "Could not connect" notice, it closes on its own, and there is no way to retry. The stall limit is also too short for mirrors that pause while building a chapter.

Today `showDownloadOffer` builds a fresh action sheet on every call. When nothing is downloading, it shows the offer with "Download this Audio" and "Download all Audios". When a different chapter is downloading, it records `nextDownloadSurah_` and shows the cancel question. That sheet is a local, so nothing remembers it. A second tap stacks another question. When the transfer ends by itself in `setupSucceeded`, `setupFailed`, `finalizeDownload` or `downloadFailed`, the question stays on screen offering to cancel something that is gone. The offer title also passes its format string to `stringWithFormat` without `tr`, so it is never translated.

I'll keep the cancel question in a member, `cancelQuestion_`. If it is already visible, a further request only updates `nextDownloadSurah_`, because the question's text doesn't name a chapter. When the download ends, `offerInsteadOfCancelQuestion` takes the sheet with `std::exchange` and dismisses it with its cancel index, unanimated. It then shows the plain offer for the chapter last asked for, with an empty reason. To make that possible I'll split the offer out into `showOfferSheet`. I clear the member before dismissing, so any delegate callback the dismissal triggers finds nothing held. The click handler also has to reset the member when the user answers. I still need to check that the tag it matches is the one this sheet carries. I call the new helper from the success, setup-failure, finalize and download-failure paths. The finalize call covers an all-chapters run that found nothing missing. In `downloadFailed` the offer ends up under the failure notice.

In `setupSucceeded` the code jumps to the reading screen when the reader is still on the chapter, or is where the download was asked. That is wrong when a modal is up. I'll also ask `UIApplication::sharedApplication().modalBlocker()`. If a dialog is open, the screen stays as it is and the "ready to play" notice goes up instead. The cancel question is swapped out first, so its replacement offer is probably the open dialog that blocks the jump. I want to confirm that action sheets register as a blocker.

For stalls, the downloader needs to say why it failed. It gets a `stalled()` flag alongside `diskFull()`, and its timeout rises to 30 s, above a generating mirror's pauses. `downloadFailed` reads that flag before it resets `downloaderObj_`. The stalled message gives the seconds from `Downloader::timeoutInterval()` rather than a hardcoded figure. A stalled transfer may well go through on a second try, so its notice gets a "Try Again" button and no dismiss timer. The other failures keep the timer, which I now clear to zero before deciding. On "Try Again" the handler calls `endFailedDownload` and then `downloadSurahAudioAlert(downloadingSurah_)`.

To avoid a third hand-built sheet, `showDownloadNotice` takes an optional action string that becomes button 0, and builds a `DownloadNoticeSheet`. I still need to look at what that subclass adds. The "another program is using the data file" retry sheet in `setupFailed` then collapses into the same call with "Try Again". Its tag stays `kTagNotice`, as before.

Tests should pin that `stalled()` is true for a transfer that stops after 1000 bytes. It must also be true for one that stops after 4,400,000 bytes of a 20,000,000-byte announcement, so a long-running transfer still counts as a stall. It must be false for a cut connection and for a refused one. The received byte counts should be checked too. Teardowns should restore whatever timeout the fixture found instead of the old 8.0. Beyond that, the shell should show one cancel question however often it is asked, and replace it with the offer when the download ends.